The forward and backward output interfaces declare the same three per-record operations twice: text protocol, Word document and report, once for each record type. Now that the two calculation windows are being unified to share their common controls, these interfaces should also express that shared shape once. Code can then treat either unit's record outputs the same way. The backward unit's extra summary outputs should keep working as they do now.

Today ForwardOutputs and BackwardOutputs are two unrelated abstract classes. Each has a virtual destructor and three pure virtuals, WriteTextProtocol, WriteWordDocument and PrintReport, which differ only in taking fwd::Souhrn or bwd::Souhrn. BackwardOutputs adds three summary operations over a QList<bwd::SouhrnVysl>. The window work pulls the shared parts of TProtlDopr and TProtlZpet into a CalculationFrame with templated helpers. The duplicated interface is the remaining asymmetry that keeps generic code from naming "the outputs of a record". I can't use a common non-template base, because the parameter types differ. A class template RecordOutputs<Record> declaring the three pure virtuals and the destructor is the natural fit.

ForwardOutputs becomes an empty class deriving from RecordOutputs<fwd::Souhrn>. BackwardOutputs derives from RecordOutputs<bwd::Souhrn> and keeps only its summary operations. I keep both names, because the constructors of both windows take these pointer types. WindowOutputs and any test doubles probably override all the methods. The signatures stay the same, so overrides should still match, but `override` specifiers need a check against the new base. A test should confirm that a fake implementing each interface still builds. It should also confirm that selecting a history line still routes to the right output call for each unit.